Our control tests leave two text-editing behaviours unchecked. Nothing tests that a text field delegate can refuse to let editing begin, so the field stays unfocused and not editing. Nothing tests that a search bar reports each text change to its delegate when the user deletes backward (which should drop one whole character) or when the whole text is replaced. Both need coverage so regressions are caught.

The text field test's Guard delegate already limits length and counts returns, but it always lets the field become first responder. The `TextFieldDelegate` probably offers `textFieldShouldBeginEditing`. I give Guard an `allowFocus` flag that defaults to true, so the earlier parts of the test run unchanged, and it answers that callback with the flag. At the end of the test I set the flag false. Then I check that `becomeFirstResponder` returns false and that the field reports neither `isFirstResponder` nor `isEditing`. The field may still hold focus from earlier in the test. If so, this is probably a second focus attempt rather than a fresh one, and I need to check that a refusal leaves it unfocused rather than merely not re-focused. Toggling a flag on the existing delegate costs less than building a second delegate and field.

For the search bar, the log ends at "search:café" after the search press. The "é" is two UTF-8 bytes. `deleteBackward` should remove that character whole, not a single byte, and the delegate should see "caf". `replaceText("tea")` should then report "tea". So I assert that the last logged entry is "tea" and the one before it is "caf". This pins down both the whole-character deletion and the fact that replacing the text also goes through the delegate.